MTEXT entities in a DXF drawing cannot be used as text today. Picking one fails because only TEXT is accepted, so multi-line or formatted annotations cannot be read, moved or rewritten the way single-line TEXT can. I want MTEXT to answer the same reads and edits as TEXT. Reading should give the plain text without formatting codes, and the alignment should be the attachment point. Writing new text should keep the formatting that comes before the first character, and moving the entity should move its one placing point. Many real drawings label with MTEXT, so leaving it out makes the tool useless on them.

Right now every text helper here assumes a TEXT record. `textString` reads group 1. `textAlignment` builds a code from 72 and 73. `textAlignmentPoint` uses group 11 when it is there and falls back to the insertion point. The two put functions keep 10 and 11 in step by moving the other point by the same offset. `putTextString` just sets group 1. For an MTEXT this is wrong on several counts. Its content is spread over 3 groups followed by a 1 group. It carries inline formatting codes. Its placement is the attachment code in 71. Group 11 in an MTEXT is a direction vector, not an alignment point.

I will branch on the type name inside each helper instead of adding a second family of functions, so callers such as the entity wrapper and the shape code keep calling one API. `isMText` checks `typeName(id) == "MTEXT"`. For the string I use the drawing's new `chunkedString` and `setChunkedString`, and I strip or reinsert formatting with `mtextPlainText` and `mtextContent` from DxfMText.h.

For points, both readers return the insertion point. Both writers set only group 10, placing it with the existing `insertionPointPlace`. I never touch 11, because treating the direction vector as a location would rotate or distort the text. The alignment code comes from 71, defaulting to 1 (top left) when it is missing. I also add `textHeight` reading group 40 with 0.0 as fallback. The shape code needs it to size the box, and the entity needs it for `getHeight`.

There is one edge case in writing. If the plain text of the current content already equals the new text, I return early without rewriting. That leaves formatting and chunk bytes untouched, which matters because round-tripping through `mtextContent` may not reproduce the original bytes exactly. A missing 1 group makes `chunkedString` return none, and reading then yields an empty string. On write, `setChunkedString` raises a HostError instead.

Elsewhere, `queryText` has to accept MTEXT, and the pick filter has to include it. The shape builder needs an MTEXT branch, and the header comment should document the MTEXT behaviour.

Tests should cover these cases:
- Reading an MTEXT whose content is split across 3 and 1 groups with leading format codes returns clean plain text.
- Writing new text keeps the leading codes.
- Writing the same text leaves the bytes identical.
- Moving through either point changes 10/20/30 and leaves 11 as it was.
- The alignment comes from 71, and is 1 when 71 is absent.
- TEXT behaviour is unchanged.